The nodelist entry reader only understands nodelists. Fed a pointlist, it counts every Boss line as malformed and places the points under it wrongly, so point entries cannot be looked up. Real pointlists come in the Boss form, in the form with Point lines under their node, and in mixtures of the two. All of these should read correctly, with the list's zone used when a Boss line gives none. A caller that has a list in chunks should get the same entries as from the whole text. Callers also want the rejected lines themselves, not just how many there were.

Today the reader is built from a text and a zone. It stops at the first 0x1A end mark and walks the lines, skipping empty lines and comments. readEntry answers yes or no, and every no adds to malformed_. kindOf knows Zone, Down, Host, Hold and the rest, but not Boss, so a Boss line is simply malformed. The points that follow it are then taken as nodes in whatever net came before. The reader also takes one text once, keeps nothing about what it rejected, and has no idea which kind of list it is reading.

I want the caller to say which kind of list it is with a form argument, defaulting to nodelist so existing callers keep their behaviour. kindOf needs to recognise Boss. In the pointlist form, a Boss line sets the node that the following plain, Pvt, Hold and Down lines are points of. A Host line ends that node's points. Point lines under a node belong to that node in either arrangement, and both can be mixed in one list. readEntry then has three outcomes rather than two: an entry, a line that only sets state (like Boss), or a malformed line. Only the last should be counted.

A Boss value is cut at the first comma and parsed as an address. If it has no colon, I prefix the reader's zone. That path allocates, but such lines are rare. A Boss that does not parse, or that names a point, is malformed. Point 0 under a Boss is malformed too. After a bad Boss, a following point line must not pick up the wrong node. My test case expects ",1,NoBoss" to come out as 2:0/1 and not be attached to anything earlier. In the nodelist form, Boss stays malformed.

Reading in pieces should not need a second reader that loses the zone, net, Boss and last node. A continueWith method swaps in the next piece and keeps all that state. An end mark seen in any piece has to stop the reading for good, so nothing after it is read, even from later pieces. The constructor and continueWith therefore share one setText that records whether the mark was seen. For the rejected lines, a keepMalformed hook takes a vector of views and appends each bad line, without its CR, next to the count. Other code moves along with this. The fuzz corpus gets seeds for the entry reader, with the first byte choosing the form and the zone. A packed 64-bit address helps whatever consumes these entries. The test support should probably also leave a new lkit program off the PATH links; that still needs a check.

The tests should pin each form separately. The Boss form needs plain, Pvt, Hold and Down points and a second Boss. The point form needs Point lines under two nodes. The mixed case needs Point lines after a Boss. There should be a Boss without a zone followed by a Host that ends its points. A case with bad input among good lines should check the exact malformed count. The existing readAllEntries helper just gains a form parameter.

The pieces test splits a list into lines and checks that reading them one at a time matches reading the whole text, in both forms. The list should carry a comment, Zone, Host, Point, Boss, a bad line, and content after a 0x1A, and both the entries and the malformed count must match. A last test checks that in a nodelist the Boss line, a garbage line and ",x,Bad" are handed over exactly, and that the count is three.